The hash-table search for nested arrays can only be used by dyadic index-of, which writes index-origin-adjusted positions straight into a result array. Other search primitives (membership, without, and the like) on large nested arguments need the same fast lookup but want the match positions themselves, to use in their own way.

Today index_nested_hashed builds a table for the nested left argument in the free gap between heap top and stack. It probes each item of the right argument and stores io plus the found position into z. It returns false without doing anything when the table does not apply: a non-nested argument, L under kMinLeft or R under kMinRight, a float item, too little space, or a full table. The search and the writing of results are tied together, so a caller that wants membership flags or a filter cannot reuse it. I will move the body into search_nested_hashed. It takes a callback answer(j, found), where found is the first matching table position or the table's count. index_nested_hashed becomes a thin wrapper that adds io when it writes into z.

I choose a std::function over a template. The body stays in the .cpp file, and the header only needs <functional>. The callback must run strictly in order of j. The false return has to happen before any call to answer, so that callers can fall back to the plain search cleanly. Tests should check that ⍳ results do not change, including the not-found value of io plus count and the fallback cases. They should also check that a caller built on the callback sees each j exactly once.